Several grid and dropdown widgets each carry their own private copy of the same small helpers. One wraps an event handler so that an exception is reported through the application's handler instead of escaping into Qt. One turns a key code plus shift state into a Qt key combination for shortcut matching. One draws a one-pixel rectangle frame. The copies are identical today, but they can drift apart: a fix to one, such as a missing modifier, would not reach the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the DB edit control, the edit button control, the popup month calendar, the calculator and the size grip each define a template Guarded in an anonymous namespace. Each copy runs the callable and, on any exception, calls ui::HandleCurrentException. The DB edit control and the in-place edit each also build a QKeyCombination from an int key and a TShiftState. The DB edit calls its version KeyCombination and the in-place edit calls it Combination. Both map ssShift, ssCtrl and ssAlt to the matching Qt modifiers and nothing else. The DB edit and the edit button control also each define FrameRect, which sets the brush colour and fills four one-pixel strips along the rectangle's edges.

Nothing is broken yet. The problem is duplication. The copies already differ in small ways, such as the parameter name of Guarded and the name of the key helper, and any future change would have to be made in up to six places. Guarded and the key helper depend only on ui types, so they belong with ui. I will call them as ui::Guarded and ui::KeyCombination, and the shared declarations probably sit next to HandleCurrentException and ShiftState. I still need to check which ui header each of these files already includes. That header should make both helpers visible without new includes where possible. If it doesn't, the files need an extra include. FrameRect is a painting helper used by the cell button code, so it fits better in the grid paint layer. That is why the edit and the button control now include grid/paint/cellbuttonfaces.h, which probably declares it.

I considered leaving each file with its own copy, or putting Guarded in a grid-local header. The first keeps the drift risk. The second would leave the popup calendar and the calculator reaching into grid code for something that has nothing to do with grids. A function template in a ui header costs nothing at runtime and keeps the same catch-everything semantics.

Behaviour must stay exactly the same. The shared Guarded has to catch everything, not just std::exception, and has to return nothing so the callers' lambdas keep writing into captured flags like taken and done. KeyCombination must keep ignoring Meta. Adding it would change which shortcuts match in TCustomDBEditX::KeyDown, where FindButtonByShortCut is called. It would also change the in-place edit's comparisons against the drop-down special row ShortCut and the extra edit buttons. FrameRect must still draw the bottom and right strips inside the rectangle, at Bottom - 1 and Right - 1.

I will call everything with full qualification so there is no lookup surprise while some files still have their local anonymous-namespace copy. Every call site in these files switches to the qualified form. I also need to check the rest of the project for other local copies of these helpers that should switch over at the same time.

Tests should check three things. KeyCombination should produce the expected modifiers for each combination of Shift, Ctrl and Alt, and no modifier for an empty state. Guarded should swallow an arbitrary thrown value and route it to the current-exception handler, while still running the body normally when nothing is thrown. A shortcut on an edit button should still fire from the DB edit and from the in-place lookup edit. A paint check that FrameRect's border is one pixel wide on all four sides would also help.